When a recording is read from an HDF5 file, the result never says whether its sample rate is known. Delimited tables can now report this from their comment lines, so HDF5 recordings should report a known rate too. The settings and channels should also be filled in before any rows are handed over, as a table's header lines are.

Today Hdf5RecordingReader::Read opens the file and reads all rows through the sink in a single expression. Only after that does it copy Settings() and Channels() into contents. That means the sink runs while contents still holds only the defaults. The Contents structure now has fRateIndex and sampleRate, and the table parser sets fRateIndex when it meets a valid rate-index comment. HDF5 reading never sets either field, so callers would treat every HDF5 recording as having no known rate. That probably feeds a "no sample rate" failure in the analysis.

My fix is to split the open step from ReadAll. Right after opening, I fill in settings and channels and set fRateIndex to the result of Open, because a recording that opens carries its spsSel and filter. The rows are then read only when the open succeeded. The why text and count behave as before, and count is still 0 on failure. If Open fails, fRateIndex stays false. Tests should check that the sink already sees settings and channels, and that fRateIndex is true after a good open and false after a failed one.